Two HUD layout tests spend much of their time allocating rather than checking. They are the one asserting that the position panel lies over no other part and the one asserting that no text lies over another where nothing fits. Under AddressSanitizer the walks over windows, scales, languages and phases get noticeably slow because every frame builds fresh lists, and the overlap check builds more lists for each pair of parts. The tests should keep checking exactly what they check today but run faster, especially in sanitizer builds. Slow tests tend to get skipped or time out.

Both tests walk a grid of cases through over_windows: windows, a slice of LANGUAGES (the first four in the panel test, all of them in the text test), and then phases or cases inside each. In ThePositionPanelLiesOverNoPart, every iteration declares a new vector of name/box pairs called others. In NoTextLiesOverAnotherWhereNothingFits, every case declares a new array of PART_TOTAL vectors of ScreenBox, the per-glyph boxes of the parts whose rows stand apart. On top of that, the meet lambda builds two one-element vectors, whole_a and whole_b, every time it runs unless neither part has glyphs. It runs for each pair of parts it compares, so that is two heap allocations per call past that early return just to pick between the whole box and the glyph list. Under AddressSanitizer every allocation and free is expensive, and these dominate the walk.

The fix I want keeps the containers alive across frames and only empties them. I'll move others out to sit beside shown, before the over_windows call, and call clear() at the point where it used to be declared. The glyph array moves up beside toast_cut, and each of its vectors is cleared at the start of a case. clear() keeps capacity, so after the first few frames nothing is allocated again. The comment about the glyph lists moves with the declaration and says why they are kept. The panel comment notes it follows the walks above, which probably already work this way.

For meet, I'll swap the temporary vectors for std::span<const ScreenBox>. When a part has no glyphs, the span points at the box itself with length one; otherwise it covers the part's glyph vector. That keeps the loop body the same and allocates nothing. The spans are only used inside the call, and box_a and box_b are references that outlive it, so nothing dangles. I need to add <span>, since std::span is now named directly here. The panel test already uses std::span, so the include may only be arriving indirectly today.

The correctness risk is state leaking from one frame into the next. The clears have to come before layout_frame fills the containers, and every path that fills them must run after the clear. That means checking that nothing appends to others or glyphs outside that window, and that no early continue skips a clear. In the panel test the clear sits after the early checks in the phase loop, where the declaration was, so any skip before it never reads others. Keeping the clear in the declaration's old spot keeps the order the same. Another thing worth checking is that the lambdas capture others and glyphs by reference, which [&] gives. Before, they captured the locals, and now they capture the outer objects, so that works the same.

No new test is needed. What these tests pin down stays the same: the panel overlaps no part, and no text overlaps other text where nothing fits. What has to hold is that they pass or fail on exactly the same frames as before and run quicker under the sanitizer. Running both under ASan and comparing wall time would confirm the gain.